The main frame header does not follow the project's naming conventions. The command enumerators use bare names like New and Save, while other enums are moving to a k prefix. The host UI member is declared with a type name that lacks the C prefix every other class uses. The includes are also out of order. I want the header to match the style so the code reads uniformly and style checks stay quiet.

Right now CMainFrame::Command lists its enumerators as New, Consult, Modify and so on, all crammed onto two lines. The m_hostUi member is typed QtHostUi. The includes put host/reopen.h before host/generation_flow.h. Other code is being renamed at the same time: LockKey and ReopenMode values get the k prefix, and the host UI class becomes CQtHostUi. So this header has to follow, or it stops compiling against the renamed class. I'll give each enumerator a k prefix, one per line, which is what the formatter produces. I'll put the two host includes in alphabetical order. I'll change the member type to CQtHostUi, probably declared in qt_host_ui.h, which is worth checking.

This is a rename only. Enumerator order stays the same, so the values don't change. Every user of Command has to be updated with it: the kCommands table, the handler map in ConnectCommands, and the tests that call frame->Action(Command::...). Once it builds, the existing main frame tests should pass without changes to what they check. That confirms the renamed enumerators still reach the same actions and handlers.